Teachers want to take a lesson out of the window: a picture of the chart with the advance/recession diagram and the evaluation panel, plus the data and a one-page report. Today nothing can be exported. An exported picture must match what the window shows, with each piece in the same place, so nothing looks different when students compare.

At present EvaluationView declares kDiagramPlace and kPanelPlace as literal rectangles of its own. It also keeps an EvaluationPanelContent member, apparently caching what the panel shows. An exporter that paints the same pieces off screen would need those places too. Copying the numbers into a second file would let the window and the picture drift apart. So I am moving the rectangles into lesson_picture.hpp as lesson_places::kDiagram and kPanel, next to kChart. EvaluationView's constants will alias them, which keeps existing callers and tests that read kDiagramPlace and kPanelPlace working unchanged. kKeepButtonPlace stays local, since the picture has no button.

The picture code builds panel content itself with panelContent(evaluation), straight from the tracker. That makes a cached content_ in the view a second source of truth, so I am dropping it, and the panel update path will need to compute the content on demand. I still need to check every use of content_ in the implementation. A test should pin down that the view's places equal lesson_places. It should also check that a picture painted from the same state puts the diagram and panel where the window does.